The main window's machine set-up is written out as bare literals in several places: the benchmarks, both machine test fixtures and the simulator. Side 281, ball radius 8, speed 9, tube exit speed 35 and the rest are repeated in each. If the main window's machine changes, these copies drift apart, and the benchmarks and tests stop measuring what the user actually sees. The main window's configuration should be defined once and shared by all of them.

Right now the benchmark file sets up each machine by hand. RunningMachine calls SetBounds(0, 0, 281, 281), SetBallRadius(8) and SetMachineSpeed(9). RunningModel and BM_MachineSimulatedPick call SetSide(281) with the same radius and speed. The two test fixtures do the same and also set a tube exit speed of 35. The simulator's SetUpLikeMainWindow goes further and spells out the frame interval, input tubes, max numbers, gravity, selection times and the randomness flags. None of these copies is tied to the real main window, so nothing keeps them in agreement.

I'm introducing one shared description of the main window's machine, MainWindowMachine of type TMachineSetUp, in a core header so that window-free code can include it. The simulator replaces its long list with ApplyMachineSetUp, and the windowed TLotteryMachine gets an ApplySetUp that does the same job. The benchmarks only need a few fields, so here I'm just swapping the literals for MainWindowMachine.Side, BallRadius and MachineSpeed and including core/machine/MachineSetUp.h. I'm leaving the call shape and the set of setters unchanged rather than applying the whole set-up. Applying everything would also change the frame interval, tube count and other settings the benchmarks never touched, and then the timings would no longer be comparable with earlier runs. The seeds and BenchPrefs stay the same.

The benchmark numbers depend on these values matching what the benchmarks used before, so whatever MainWindowMachine holds has to reproduce them. The machine tests that record trajectories will catch any mismatch in radius, speed or side.